This header does not follow the project's formatting conventions. The gif_lib.h include sits in its own block ahead of the Qt headers, and the trailing comments on the member fields are padded to a wider column than the formatter produces. It should be made to match the formatter's output so that routine format checks stop flagging it and future edits produce clean diffs.

Right now the header includes gif_lib.h in a separate block above QByteArray, QImage and QRect. The trailing comments on canvas_, beforeLast_, lastRect_, repeats_ and played_ are aligned with extra spaces to a far column. That is hand alignment, not what the formatter emits. The formatter probably treats gif_lib.h as one more angle-bracket third-party header, so it sorts it into the same group as the Qt headers. Because lowercase "g" sorts after uppercase "Q", it lands after QRect. For the comments, the formatter aligns only within consecutive runs of commented lines, so canvas_ through lastRect_ form one group and repeats_ and played_ another, each with its own column.

I'm matching the formatter rather than adding an include-category rule that would keep the C library header apart. That would mean touching the shared configuration for a single file. Nothing semantic changes: member order, types and initializers stay as they are, and gif_lib.h does not depend on the Qt headers, so the include order has no effect. The only real check is that running the formatter on this file afterwards produces no changes and the build still passes.